In the histogram window, the line giving the count of what the classes hold of the sample always starts at the plot's left edge. When the window is narrow, the line runs past the right edge and is cut off. It should stay readable in full whenever the window is wide enough to hold it.

Today the paint code writes histogramCountLine(data) at p.left, three line heights below p.bottom. It never looks at how long the text is. In a narrow client area the line simply runs off the right side.

I want the line to keep its place under the plot when it fits and to move left only as far as it must. So I take the text's length in characters with characterCount, add one character of margin, and subtract that width from client.width. The start is the smaller of p.left and that room, and never less than one p.charWidth, so it cannot go past the window's left edge. If even one character of margin is not enough, the line still overflows on the right. Starting it left of the window would hide its beginning, which is worse.

Shrinking or wrapping the text would also work but is heavier than sliding it left. The title position is left as it is.

A test should paint a narrow histogram window and check three things:
- the count line starts left of p.left;
- its end falls within client.width;
- in a wide window it still starts at p.left.